When the host fails to write a page's document, for example on a full disk, the page's other files should be left as they were. Today the save can leave things half done. A page should be saved whole or not at all, and a failed host save needs to undo the engine's preparatory work so that nothing of the page changes.

In the after-save handler of CFPAddIn3::OnApplicationEvent, when the host reports through flagArg(args, 1) that the document was not written, the code simply returns. PageSaved is called only on success. That was fine while PageSaving did nothing more than check the files. Now PageSaving also writes the page's other files beside their targets before the host writes, so that a full disk refuses the save up front. That means a failed host write leaves those staged files lying around unless someone drops them.

So I look up the workspace once, before the success check. On failure I call a new CWebWorkspace::PageNotSaved, which runs the page's cancel-save update. On success I call PageSaved as before. Looking up the workspace earlier keeps both paths symmetric and null-safe. wasSaveAs and the savingAsDocument_ reset still run before the branch, as they do now.

One edge case is a save-as: PageSaving returns early there without staging anything. PageNotSaved will still run the cancel update after a failed save-as, so that update probably needs to do nothing harmlessly when nothing was staged. That is worth checking.

A test should fail the host write after a successful PageSaving and check two things. The targets must keep their old contents, and no staged files may remain. A successful save should still put the staged files in place.